Pressing a button's Alt+letter accelerator runs its click at once, even when the focused control refuses to be left, for example when its OnExit moves the focus back. A mouse press does not act in that case, so the keyboard path should behave the same. It should move the focus to the button first and click only if the focus actually gets there.

Right now TButton::DialogChar and the QEvent::Shortcut branch of WidgetEvent both call Click() directly once CanFocus() holds. The focus never moves to the button, so the current control's OnExit never runs. A refusal that would stop a mouse press is skipped for Alt+letter. Both paths get a shared helper that moves the focus first and clicks only on success. That keeps the two paths from drifting apart again.

The focus check belongs with the other dispatch code. focusIn already knows when the previous control refuses and puts the focus back. So I'll record the refused control there and add Dispatch::takeFocus. It returns true at once if the button already has the focus, otherwise it calls SetFocus() and reports whether the button got refused.

Handlers may destroy the button while the focus moves, so I'll hold it in a QPointer and check it before calling Click(). The same refusal also has to swallow a mouse press and its release, because Qt moves the focus before it delivers the press. Dispatch::mouseRefused covers that, and its caller in event dispatch still needs wiring. Tests should click buttons through the window with real mouse events rather than calling Click(). They should pin down that a refused exit stops both an Alt+letter press and a mouse press.